The main window's source file list is only a bare widget with column headers. Nothing fills it or acts on it. Adding files through the open dialog or by dropping them, removing or clearing rows (button, Delete key, dragging out), clicking a row to preview it, and running Convert with the progress window all need to work from the list. Without this the converter cannot actually batch-convert anything. The list should look the same as before, with the same headers and column proportions.

Right now BuildList creates dxTreeSourceFileInfo as a plain QTreeWidget. It places it at 22, 318 with size 566 by 179, sets seven header labels, and spreads the column widths in the proportions 16, 68, 28, 28, 28, 28, 28 out of 224. The rows live as QTreeWidgetItems, and MainFormInputs reads them back through topLevelItem and text(). The rows have no real model behind them, so list operations and the batch code have nothing to share. I want the rows to live in a SourceFileList owned by the view's model, with TSourceListView showing them. The main form then exposes SourceFiles(), and MainFormInputs reads RowCount() and Cell() from it. It also needs to guard against an out-of-range row, as the old null-item check did.

The list construction moves out of BuildList into a separate BuildSourceList. The open dialog, drops, remove, clear, key and click handlers and Convert all go into their own source file, so this file stays about layout. BuildList still makes the buttons and then calls BuildSourceList at the end. That function should reproduce the geometry and headers. Because the view is no longer a QTreeWidget, the stylesheet selector has to become QTreeView, or the dark styling would be lost. FormShow calls ConnectSourceList, which must do nothing on later calls. main hands in the real power switch. Tests should pin down the row count and cell text as seen by MainFormInputs, the out-of-range case, and that a repeated FormShow does not connect twice.